There is no way to get a profile's level values out of an Argo file as text. The only outputs are the graph window and a rendered plot, so checking numbers, diffing files or feeding a script means reading values off a chart. I want a `brinewick --levels FILE` mode that prints every level of one profile as tab-separated text. Each row should carry pressure, temperature, salinity, the derived densities and the QC flags. It should honour the same profile and raw, adjusted or best-available choice as plotting, and it should fail clearly with proper exit codes.

The profile code already turns a file into a list of shown levels: `ShownLevels` gives pressure, temperature, salinity, sigma-t, theta, sigma-theta and the per-variable flags for a raw or adjusted choice. The graph dialog and the plot command both consume this, but nothing writes it as text. The dialog is also gaining a "good data only" view, so the filter that drops levels flagged 3, 4 or 9 needs a test. The real-time fixture `kR2901746` already has 49 of 50 levels passing PSAL, so `GoodLevels` should keep 49 there. Its last kept entry should be level number 50, and the level at 180 dbar should be absent. With adjusted values it should keep all 50, because that file has no adjusted flags.

I am writing the command as `run_levels_command(args, out, err)` and passing it stdio streams instead of having it touch stdout directly. That way the test can hand it `tmpfile()` handles and read both streams back. The formatting goes in a separate `FormatLevelLines`. The output is a header row, then one row per level with a 0-based index. For 50 levels the test expects 51 lines.

How the numbers are printed is the part that needs care. Pressure, temperature and salinity are stored as floats. Printing them as doubles would show float noise, and a fixed precision would either pad or truncate. So `ShortestFloatText` casts to float and uses `to_chars` for the shortest text that round-trips. 1024.07f should print as "1024.07", 0.007f as "0.007" and 180 as "180". The derived quantities are computed in double and have no stored precision, so I print them with four decimals through the existing `CFormat`. A missing value, whether fill or non-finite, becomes an empty field, and so does a fill flag. The columns then stay aligned for `cut` or a spreadsheet.

Errors follow the plot command's convention. A bad command line returns 2 with a usage line: no file, an unknown option, both `--adjusted` and `--best`, or a profile number out of range. A problem with the data returns 1. That covers a file that cannot be opened, where the message should name the path, and adjusted values that are not usable, where the message mentions ADJUSTED. In every failure stdout must stay empty, so a script never sees half a table.

The test has to pin down the header text exactly, the first row of the fixture, and row 17, which is level 16 at 180 dbar. That row has zero salinity, negative densities and flags 1, 3, 3. On a real-time file, `--best --profile 0` should give output identical to the default raw run. The test also writes a generated two-level profile where one temperature is 99999 and there are no QC variables. For that row I expect "1\t1024.07" followed by seven empty fields: temperature, all three derived values and all three flags are blank, while salinity still prints as 35. The first row's sigma-t should start with 26.952.

Elsewhere, the top-level argument dispatch probably needs `--levels` wired to this function, and the header `profile/levels_command.h` must exist for the test to include. While I am in this test file, the aligned initializer comments in the existing cases get re-spaced to match the formatter; that is whitespace only.